In the data grid, several keyboard and mouse selection moves ignore the order in which rows are actually shown. With grouping on, group rows put the records in a different order than the table's. Ctrl+End and Ctrl+Home jump to the table's last and first record rather than the last or first record row on screen. A Shift-click made while a group row is current leaves out the record just below that group row. In the in-memory table mode, Ctrl+Up, Ctrl+Down, Ctrl+PgUp and Ctrl+PgDn do not land on the first and last rows the client shows. All of these should follow the rows the user sees, with and without Shift.

Today the window-edge keys in KeyMap work out their target straight from the data link. Ctrl+Up uses -ActiveRecord(), and Ctrl+Down and Ctrl+PgDn use RecordCount() - 1 - ActiveRecord(). For a query's buffered record window that is exactly the window. The in-memory mode, though, scrolls its own rows, so the link's record window is probably not what the client shows, and the key lands somewhere off-screen. I want a helper, DistanceToWindowEdge(dir), that keeps the link arithmetic outside MemTableMode(). In that mode it computes from CalcDrawInfo. The first whole row shown is FirstShownCell clamped to TitleOffset, plus one if FirstCellOffset shows that row is cut off. The last whole row is LastFullCell clamped to the last record row, and it is never allowed above the first. Both become a distance from CurrentRecordRow().

HomeEnd and the rectangle branch of ExtendSelectionByMove both call ds->First() and ds->Last() directly. Under grouping that reaches #4 in "a #1 #2 #4 b #3", which is shown above #3. Going through the dataset will always pick the table's order. So when GroupRowsShown(), I plan to walk the group tree's flat visible items from the chosen end inward until the first gntRecord node, then MoveBy that distance. The walk has to step inward. From the end side the loop goes r -= dir, so a trailing group row is skipped and the edge record is found. A tree with no record rows at all leaves edge at the end index. That is an odd case, but it does no harm.

The Shift-click bug comes from the row-select walk. When the current row is not a record row, markReached is set to keySelecting_. A fresh click from a group row has no running range, so nothing is marked until later, and the first record reached is lost. Setting markReached to true there is part of the fix. The other part is to start the range when the walk first lands on a record row without one running. That means setting keyAnchor_ to that bookmark, recording keyAnchorSelected_ from selectedRows_, and setting keySelecting_ before SelectRowByKey. Without an anchor, the reach state would be computed against nothing sensible.

I considered patching ds->Last() to respect grouping globally. That would affect every caller, including ungrouped behavior that must still reach the table's last record. Keeping the group branch local to the two Home/End sites is narrower. The ungrouped path stays exactly as it is.

The tests should pin down several cases. Ctrl+Shift+End and Home in rectangle mode should end on flat rows 5 and 1, with the shift corner on #3 and #1 respectively. Starting on the last row should not move. Shift-clicks from group rows 0 and 4 should select the listed records, including the one right below the group row. With grouping on, Ctrl+Down, Ctrl+PgDn, Ctrl+Up, Ctrl+PgUp, Ctrl+End and Ctrl+Home should land on the shown edge rows, and Ctrl+Shift+Down from row 1 should select four records. With grouping turned off, Ctrl+Down should reach index 3 and Ctrl+Up index 0.

For the in-memory scrolled case, I'll use forty records after two PgDn presses. Ctrl+Up and Ctrl+Down should keep TopRow unchanged, land on the top row and on a row further down, and a second Ctrl+Down should stay put. Finally, a query grid of 30 rows should confirm the unchanged link-based path. Ctrl+Down should land somewhere between 4 and 29, Ctrl+Up should return to ID 1, and Ctrl+Shift+Down should select that many rows.